Two benchmark programs each carry their own identical copy of the helper that builds a CA bundle. The bundle holds the system's trusted authorities plus the test authority, so handshakes verify against a store of realistic size. If either copy changes, the two benchmarks can quietly drift apart and stop measuring the same TLS setup. There should be a single shared definition that both benchmarks use.

Both benchmark mains define a file-local systemSizedCaFile that takes a QTemporaryFile. It opens that file and the test CA from test::FixtureServer::testCaFile(). If /etc/ssl/certs/ca-certificates.crt can be read, it copies that in first, then appends the test CA, flushes, and returns the temporary file's name. If the temporary file or the test CA cannot be opened, it falls back to returning the test CA path alone. The two copies match word for word. The only difference is that this file's copy has a comment explaining why the bundle should be system-sized. I want to move the helper into a shared header, BenchCaFile.h, inside a bench namespace. Both files then include it and call bench::systemSizedCaFile(caBundle).

I'm keeping the signature exactly as it is, with the caller owning the QTemporaryFile. The returned path only stays valid while that file object lives, and both mains already keep caBundle alive for the whole run. In this file, caFile is captured by reference into the runAsync lambda, so the lifetime matters there. The behaviour of the function stays the same. That includes the silent fallback and the case where the system bundle is missing: the test CA is still written, just without the system certificates. The comment should move into the header with the function. The new header needs QFile, QTemporaryFile and the FixtureServer declaration, and the bench build targets probably need it on their include path. That still needs checking. There is no unit test here. It is enough that both benchmarks build and still complete their handshakes.